Two problems in the processor's audio path. First, a host that calls prepareToPlay again without releasing first (while notes sound) resets everything. The master gain ramp, the DC blocker and the reverb all start over, so sound cuts out even when nothing changed. Second, if anything upstream produces NaN or infinity, the final soft clipper quietly maps it into range, and a broken voice or reverb keeps sounding as garbage. Wanted: re-preparing with the same settings changes nothing, and a new rate fades notes out instead of cutting them. Non-finite audio should come out as silence, the state that carries it should be cleared, and the fault should be countable. The clipper's input level should also be observable, so tests can see what the clipper hides.

Right now prepareToPlay prepares the engine every time it is called. It also prepares the DC blocker, resets masterGain to the current target, sets the reverb's sample rate and prepares reverbGate. The processor does not remember what it was last prepared for. A host that prepares twice with identical arguments therefore gets a full restart of the output chain, and the engine presumably restarts its voices as well. I want to store the rate, block size and channel count. If all three match, return early. Otherwise split the work by what actually changed. The master gain, reverb and gate only care about the rate, so they get touched only on a new rate. The DC blocker gets a first-time prepare, and after that only a rate update that keeps its state. In the engine, voices that are active at the old rate get a short steal-length fade rather than a stop.

The second problem is in processBlock. The DC blocker runs on whatever the engine rendered, and the peak is read from the buffer with getMagnitude. Then the output stage multiplies by the gain and applies softClip. softClip is bounded, so a NaN or an infinity leaves it as something inside plus or minus one, and the fault becomes invisible. The check has to happen before the clipper. I'll have the DC blocker return a level that carries both the peak and a finite flag. That lets me drop the separate magnitude pass, and the reverb gate can use the returned peak. The gain-and-clip loop moves into its own function. It runs through a shared soft-clip kernel that also reports the level and finiteness it saw before clipping. That is the value I keep as the last level before the clipper.

I also want silence to be cheap. The engine's render will report whether any voice sounded. When none did and the DC blocker has settled, silence in means silence out, so I skip the blocker and leave the level at its default. That default has to count as finite with zero peak, otherwise every idle block would be flagged as a fault.

On a fault, the handler counts the block in an atomic counter, since the editor or a test may read it from another thread. It then clears only what carries the bad value: voices with non-finite state through the engine, and the DC blocker or the reverb if their state is non-finite. The gate is reset together with the reverb. Finally it clears the buffer and skips the master gain ahead so the ramp stays in step. The check happens at two points. One is right after the DC blocker, which catches a bad voice before it reaches the reverb. The other is after the output stage, which catches anything the reverb itself produced.

Other pieces have to follow. The header needs the prepared-state fields, the level member and the counter, and accessors for them. It also needs access to the DC blocker and the reverb, so tests can poison their state. SynthEngine::render and renderVoices now return whether anything sounded. The engine's prepare gets the same same-settings guard, and SynthVoice::prepare skips work when the rate is unchanged. The include moves from the soft-clip header to the kernels header.

Tests should cover several things. Preparing twice with identical arguments mid-note gives output identical to never re-preparing. A rate change fades the notes out rather than producing a click. Injecting NaN into a voice, the DC blocker or the reverb gives a silent block, bumps the fault count by one, and clean audio resumes on the next block. Idle blocks never count as faults. The pre-clipper level shows values above one that the clipper would otherwise hide.